String-table lookups are spread across the code as bare numbers like app_.str(137), or as small local enums and constants that repeat each other between files. The entries should be named once and shared so every call site reads clearly and the definitions cannot drift apart.

This preferences form keeps a private Str enum with ids such as kStrComment, kStrLeft, kStrRight, kStrCenter and kStrProtocolHint. Another file declares its own kStrAlt, kStrCtrl, kStrShift and kStrWin with the same values, 194 to 198. Elsewhere calls use raw numbers, such as str(135) for the question title and str(137) with str(138) for the list-full error. This duplication is the problem. If the local copies differ, or a bare number is typed wrong, the wrong text appears with nothing to flag it. I want one shared set of names, so I am dropping the local enum here and relying on that shared set. Keeping a per-file enum would just go on copying the values.

Moving the ids to a shared set also lets me give misleading names better ones. The hint under the protocol settings reports the list capacity through EntryRows::kCapacity, so kStrListLimitHint says what it is better than kStrProtocolHint. Every name this file still uses must exist in the shared definition: kStrLeft, kStrRight, kStrCenter, kStrNotANumber, kStrHotkeyTwice, the modifier names and kStrCharacters. I need to check each one before I delete the local enum. A useful test loads the preferences form and checks that the alignment choices and the limit hint show the same text as before. It should also check that each shared name maps to the number it replaces.